The table and table cell wrappers each define their own private helpers for reading and writing an element attribute, and each copy handles the failure message a little differently. I want one shared way to get and set an attribute with the usual failure reporting, so the two copies can't drift apart.

Right now CHtmlTable and CHtmlTableCell each keep an Attribute and a SetAttribute helper that wrap KV_HTML_CALL around engine.GetAttribute and engine.SetAttribute. They differ slightly. The table setter takes a format string and runs StrFormat on it. The cell setter takes finished text, so every cell caller builds the message itself. I'll move both operations into Html::Detail next to Checked, as AttributeText and SetAttributeText, and expose them through macros that fill in kModule and __LINE__ the same way KV_HTML_CALL does. The getter returns an empty QString when the engine has no value. The setter formats the failure message from the value, so cell callers can pass the bare format string.

The behaviour should stay the same, including the existing message text with its "hegiht" typo. The implementation file will now need StrFormat. A test should check three things. A missing attribute reads as "". A failing set reports the value in place of the %s. When the document is gone, the error still comes from EngineOf.